The Eingabefilter tests each build their own QApplication through a local helper. Other Qt-based test files probably need the same setup. The goal is one shared way to make sure a single application instance exists across all test files, so that tests cannot create conflicting instances and the setup is not copied from file to file.

Today this test file has an anonymous-namespace helper, App(), that keeps a static argc, a name buffer and an argv array and creates a QApplication with new, held in a function-local static. Both Eingabefilter tests call it first. That works inside one file. But Qt allows only one QApplication per process, and if other test files linked into the same binary carry their own copy of this helper, each copy has its own static. The first copy would create the application and a later one would try to create a second. Moving the setup into one shared function declared in TestAnwendung.h, TestAnwendungSicherstellen(), removes that risk and the duplication.

In this file I include the new header, delete App(), and call TestAnwendungSicherstellen() where App() was called. The shared version has to keep the same behaviour. It must create the instance at most once, keep argc and argv alive as long as the application is, and probably check QApplication::instance() before creating one. Other test files that have their own copy should probably switch to it as well, and the new source file has to be added to the test build. The existing tests, which check what an Eingabefilter field keeps of typed or pasted text and its maxLength of 255, should pass without change.